Platform calls report failure in several different ways: an optional plus an out-parameter for the error kind, a bool plus a reason string, or a bare bool. Callers each handle failure differently, and the cause is often lost. Every platform call should report failure the same way, carrying both its kind and its reason, so callers can handle it uniformly.

Right now ReadDirectory sets up a platform::ListError with the value kNone and passes its address to platform::ListDirectory, which returns an optional vector of entries. When the optional is empty, the code checks that out-parameter for kAccessDenied to choose between "File access denied" and "File not found" for the EInOutError. ListError is a one-off enum, and the pointer defaults to nullptr, so a caller can drop the cause. The other platform calls use optionals, bools or string references instead. I am moving all of them to a shared Result type, which holds the value or a failure carrying a kind and a reason.

For this function, the enum and the out-parameter go away. I read entries.failure().kind and compare it against FailureKind::kAccessDenied. Any other kind still maps to "File not found", which matches the new contract in the header. Both messages stay the same, and the entries are still moved out. A test should cover an unreadable directory, which should give "File access denied", and a missing path and a path to a plain file, which should both give "File not found". The posix and win32 ListDirectory implementations need a look to confirm they set kAccessDenied only for permission errors.